The program reads its command line as ANSI bytes. A file whose name holds characters outside the code page, such as Greek or Japanese, cannot be opened from the command line. Paths that do not fit MAX_PATH are dropped. The command line should be read as the system gives it, in UTF-16, so that every path is kept whole.

Right now CommandLine keeps the file as a std::string and ParseCommandLine takes a std::string_view. The parser works on bytes. It skips blanks with codes 1 to 32 and pairs of empty quotes, takes the token up to the next code of 32 or below, spots "/p" or "/P", and removes the outer quotes. None of these rules depends on the code unit being a byte. So I make the header struct a template on the character type. CommandLine stays as the char alias, and a wchar_t alias is added. ParseCommandLine gets a std::wstring_view overload. I prefer this to a second copy of the parser, because the two versions would drift apart. In the source, the helpers become templates, and Code() widens each unit through make_unsigned so that the blank tests stay non-negative for UTF-16 too. SkipToken keeps its narrow signature, so existing callers keep working.

Other code has to follow. StartArguments probably moves to a std::wstring path with no MAX_PATH buffer. The recent-file and running-instance code and their tests switch to wide strings. Tests should cover a quoted Cyrillic path with /p, a quoted Greek and Japanese name, a path longer than MAX_PATH kept whole, a long relative path made absolute, and an empty argument list. The narrow parser should behave exactly as it does now.